Per-tab view memory lives inside the document state today: the shown tab and data set, the cursor, the scroll, and what each tab remembers. Because of this, the tab-view, note, notation and column-width helpers all read the cursor and data set from the document. The functions that write notation and column widths act on whatever data set the document last recorded, not on the table the caller means. Tests have to mutate the document to choose a table. The view memory should be separate from document data. Operations that touch one table should name that table explicitly. Behaviour should stay the same.

Right now RestoreTabView and SaveTabView take a DocumentState and read and write doc.CurrentTab, CurrentDataSet, CurrentCol, CurrentRow and doc.TabState(tab, item). NotePlaceOf, LoadNote and StoreNote look up the remembered data set and cursor through doc.TabState. SaveColumnWidths and SetNotation pick the table's data set from doc.CurrentDataSet. PlanReveal compares the requested data set against doc.CurrentDataSet. So every one of these helpers depends on a hidden "current" field in the document. In the tests this shows as repeated `doc.CurrentDataSet = table` lines before the calls.

The cause is that view memory is stored in the document. Per-tab cursor and scroll are not document data; they describe how a window is looking at it. I want a separate ViewState that holds CurrentTab, CurrentDataSet, CurrentCol, CurrentRow and TabState. The TabItem enum (ItemDataSet through ItemTopRow) should live with it, so it leaves the header. The header then includes core/view/ViewState.h and core/document/CellRef.h, the latter for a TableRef pairing a tab with a data set.

The signatures split along what each function really needs. RestoreTabView, SaveTabView and AimReveal only touch view memory, so they take a ViewState& and no document at all. NotePlaceOf, LoadNote and StoreNote need both: the document for TableSettingsFile, the view for the remembered data set and cursor. So they take const DocumentState& and const ViewState&. SaveColumnWidths, SetNotation and PlanReveal only need the identity of a table, not all of view memory, so a TableRef is the narrower choice. Passing the whole ViewState there would keep the hidden coupling I am trying to remove. PlanReveal now checks `tab != shown.tab` and `dataSet != shown.dataSet`. SetNotation keeps `tab` as a local from table.tab so the rest of the switch is unchanged.

For edge cases, SetNotation on TabIdSection with dataSet 0 must still report NoSection through HasTable. Tabs 2 and 3 ignore the data set and use 0, as before. NotePlaceOf still returns empty for tabs outside TabIdSection..TabBattle and when the remembered section is below 1.

Callers have to follow. The Session holds a view_ and passes it to RestoreTabView and SaveTabView. RememberView clamps with view_.CurrentCol, and EnterTab fixes the remembered data set in view_. Since the view state no longer resets along with the document, Session::Opened must reset it itself. Every tab's ItemCol through ItemTopRow goes to 1, and CurrentDataSet, CurrentRow and CurrentCol go to 0. The remembered data set is kept, and DataSetToShow picks one that exists. The window code that calls SaveColumnWidths, SetNotation, PlanReveal and the note functions probably builds a TableRef from the shown tab and data set. Those call sites still need a look.

The tests should drop the document mutation. Notation is checked with {TabIdSection, table} and {TabIndividual, 0}. The no-section cases include {TabIdSection, 0}, and the unwritable-file case still expects NotWritten with the file name in the error. Column widths are saved with a TableRef and the 600 floor is checked. Notes are tested with a locally built ViewState whose TabState values decide the section, which shows that notes follow view memory and not the document.